Sorting the intersection nodes along a segment still runs the full sort-and-merge machinery for a segment that carries only three nodes: its start, one in the middle and one at the end. Lists that are already in order are common, and every time they go through the sort's scratch buffers and record building even though nothing moves or merges. I want such a list handled without the general sort, with exactly the result the sort would give: the same back links, the same merge marks, the same blank flags. Every other list should go on through the sort unchanged.

Today `sort_segment` builds an `Along` for the segment and tries `link_two_nodes`, which covers the case of the start plus one node. Every other list goes through `scratch.make_room()` and the insertion sort with its records and `equal_prev` bookkeeping. A list of three nodes that are already in order pays all of that cost, yet the sort only compares each node with the one before it. If the middle node sorts after the start and the last sorts after the middle, nothing moves and no pair is equal.

I am adding a sibling check beside the two-node one and keeping the general sort untouched. Changing the sort itself would be riskier, and the two-node path already sets the pattern. Before touching anything, the check must confirm the exact shape. The first entry of `start->segs` must be this segment. The middle node and the last node must both be found on the segment through `seg_index`. The last node's forward link `pn_along[2 + il]` must be null, so the list stops at three. If the middle or the last node already carries `PSI_NODE_FLAG_EQUAL`, I bail out, because the sort would merge it. On any failure nothing is written, so the fallback sees the list as it was.

The comparisons have to be the sort's own comparisons, or the shortcut could disagree with it. On a line I use `line_order`. On an arc I build `arc_keys(c, 3)`, key the middle and last records, and leave the start's key at 0 so the start counts as smallest, which is how the sort treats it. Both comparisons must return strictly greater than zero, since zero means the two nodes sit at the same point and would be merged. I probably should check that 0 is really the smallest key value `arc_keys` produces.

If the order holds, I reproduce what the sort leaves behind. I clear the start's equal mark and set the back links from the middle to the start and from the last to the middle. If the start leaves on a blank and the middle does not already arrive on one, the middle gets both the arrive and leave blank flags, as the sort does.

Tests should compare this shortcut with the full sort on three-node lines and arcs. They should also cover a middle or last node at the same point as the one before it, nodes out of order, and a preset equal mark, so those cases still fall through to the sort.